The rules for reading a typed temperature are tested in scattered pieces. One file checks what Go to T = leaves in the temperature box. The same file separately checks what the designer's Quit leaves in a factor box. Another file checks the run temperature and the site factor. Each table has its own set of texts, so most texts are pinned by only some of the four rules. For example, "3K" is never checked as a factor, and a single blank is never checked as a run temperature. I want one table where every text is checked against all four readings. That way any disagreement between the rules shows up side by side.

Today the test class here has two data-driven tests on temperature texts. resumeTemperature maps a text to what resumeTemperatureText leaves in the box, with "<kept>" meaning the box keeps the text as typed. designerFloor does the same for designerFloorText. Another test file has textsToTemperatures, which checks ferro::runTemperature(Val(t)) and siteFactor(t). It also checks that localTemperature of the two stays positive. All three read the same kind of input, a raw string from a box, but their rows overlap only partly. Even shared texts are spelled differently: the negative case is "-3" in one place and "-2" in another.

The underlying need is that these four readings are one behaviour seen from four sides. A text that is fine for the run can still be floored as a factor, and the reverse. With separate tables, nobody can see that "0.05" runs at 0.1 and is reset to 0.1 by Go to T, yet stays 0.05 as a factor and is kept by Quit. I'll merge the three tests into a single temperatureTexts test here. It has one text column and four expected columns: run, goToBox, factor and quitBox. textsToTemperatures goes away in the other file so the rows live in only one place. The body uses QTEST against each column by name and keeps the localTemperature positivity check on every row. This file needs core/flip.h, which is probably where runTemperature and localTemperature are declared.

Adding a shared helper or a parallel set of tables would keep the duplication. One wide table is the whole point. To keep seventeen rows with five values each readable, I'll build them from a local array of plain structs and loop over it calling QTest::newRow. Chained newRow lines would run very long. The maximum double is spelled once as a named constant.

The rows have to be exact, because the readings differ in small ways. Empty text runs at 0.1, Go to T writes 0.1, the factor is 1, and Quit leaves the box empty. A single blank differs from empty: its factor is 0.0001 and Quit writes 0.0001. The two floors now get separate rows: "0.1" at the run floor keeps everything, and "0.0001" at the factor floor runs at 0.1 but keeps its factor. Whole numbers below the factor floor keep their tiny value as a factor, whether written plainly, as " 1E-5 ", or as 4.9e-324. Quit still raises all of them to 0.0001. "0.00005x" differs: its factor is 0.0001, because only a leading number was read. Leading-number texts "2x" and "3K" give 2 and 3 everywhere and are kept by both box rules. "1e999" saturates to the maximum double for both run and factor and is kept. Zero, "-3" and "abc" run at 0.1 and floor to 0.0001 as a factor, with both box rules rewriting them.

Some rows cover cases that none of the old tables had. "just-above" is now also checked against both box rules, which keep it. "below-the-run-floor" shows the run floor and the factor floor acting on the same text. "single-blank" is now pinned for the run, and "3K" is now pinned for the factor. I settle on "-3" for the negative case. Nothing in the code under test changes, so every expected value must match what the functions return today.

What the test pins down is that each text gets all four readings, plus a positive local temperature, in one row. A future change to any single rule then shows its effect on the others within the same failure. I'll also check that no other test still refers to the removed test names.